The fuel section heading in the plain-text loading sheet formats the fuel density with its own private wording and rounding. Other outputs may format density differently over time. The density should read the same wherever a sheet shows it, in both imperial and metric units.

Today FlightText heads the fuel block with "Fuel at …:" filled in by a file-local FuelDensityText. That helper checks sheet.imperial and prints sheet.fuelDensity through ReadableFigure with two places, followed by "lb/US gal" or "kg/L". Because the helper is private to this file, any other output that shows density has to repeat the same unit choice and rounding, and the copies can drift apart. I plan to drop the local helper and call a shared DensityFigure(sheet), so the unit choice and rounding live in one place. I could instead expose FuelDensityText from here, but a text-output file is the wrong owner for a figure that other outputs need too.

The shared function has to keep both unit branches and the two-place rounding. If it does not match exactly, I need to check that the change in output is intended. The heading text and the FuelLineText rows around it stay as they are. I still need to check that the tests' PdfText helper has a new home, or that nothing uses it any more. Tests should fix the exact fuel heading for an imperial sheet and for a metric sheet, so the unit suffix and the rounding cannot change without anyone noticing.